PrinterWorker and StationWorker each run their own thread by hand. PrinterWorker keeps its own job queue, lock, end flag and join logic. The two should share one job thread whose shutdown order is correct by construction. Then each worker cannot get the order of queued jobs, ending and joining subtly wrong in its own way.

Today PrinterWorker owns a std::thread running work(). That loop waits on jobsReady_ under jobsMutex_, pops from jobs_ and runs each job, and returns once ending_ is set and the queue is empty. The destructor queues link_.reset(), sets ending_, notifies and joins. It is correct but hand-rolled, and StationWorker keeps its own std::thread too. I am pulling the queue-and-join behaviour into a WorkerThread and making the PrinterWorker member a WorkerThread. enqueue then just forwards to it. The member has to be declared last. Members are destroyed in reverse order, so the thread is joined first, before link_, mutex_, current_ and the question and mailbox objects that its jobs use.

The subtle requirement is that destroying WorkerThread must still drain what is queued, including the link_.reset() job, before it ends. A test should pin that down: queued jobs all run, in order, on one thread, and destruction returns only after the last one. StationWorker moves to a unique_ptr<WorkerThread>, also last. Its run() wiring still needs a look.